The window that reports a finished print is built every time the application starts, even in runs where nothing is ever printed. It should be created only at the first successful print, and it should still show the printed PDF and whether opening it worked.

Right now the Application constructor builds a PrintedWindow right after it registers the main page. The window gets the shell's window as its parent and a callback that forwards to opener_. printedWindow() just dereferences printed_. So every run pays for a window that many runs never use. I want to create it the first time it is needed, inside printedWindow(). The printOut handler will call printedWindow() and stop touching printed_ directly. The accessor is const, so printed_ has to become mutable and start as nullptr, and the header declaration changes to match. The callback captures this and calls opener_ when it runs, not when it is built. That means setDocumentOpener still takes effect however late it is called.

One edge case is that printedWindow() can now be called before any print, and that call creates the window. Callers in tests that use it should probably be checked. Lifetime should stay as before, because the window is still parented to shell_->window(). A test should pin down two things. After a successful print, the window shows targets.pdf and the result of opener_. Repeated calls return the same instance.